Text objects in a report can't shrink their font to fit their box. A long value either overflows its width or needs more lines than the box holds. Users want an opt-in setting on a text object so its font gets smaller until the text fits. Labels and fixed-size fields then stay readable instead of being clipped.

Right now the measurer can only break text into lines and report line height. Layout calls breakLines with the object's own font and uses the control's fontIndex for every line it emits. To shrink, the layout needs a yes/no test for whether a given font size fits a width and height. It also needs the line width of a piece of text. I'm adding both here. The test goes paragraph by paragraph after dropping carriage returns. With wrapping on, it fails if any single space-separated word is wider than the box, because breaking can't fix a word that is too wide. With wrapping off, it fails if any whole paragraph is too wide. A height of zero means any height, which suits stretching text. Otherwise I break the lines and compare line count times line height against the height, plus one unit of slack for rounding.

In the layout, I drop the size in half-point steps down to a floor while the test fails. If the font changed, I register it in the list and store the index per item, so emitted lines use that index. Tests should cover a long word that forces a shrink, a text that already fits and keeps its size, the floor being reached, and height zero skipping the line-count check.